The app has no way to see how odds move before a race. Each new download overwrites the odds file in the data directory, so earlier odds are lost. I want the app to keep a history of the odds as new files arrive, and I want a window under the tools menu, labelled "オッズ推移", that shows that history for the selected race. Start-up must not get slower because of this.

The main window builds its tool menu in buildMenus. Every tool there, such as Settle or Ledger, is a QAction wired to a *_Click slot, and each opens a single window held in a QPointer and reached through an accessor like ledgerWindow. The odds trend window should fit that same pattern. I add a Trend action with an object name, a Trend_Click slot that calls Frm_Trend::Show with trend_, state_ and selection_, and a trendWindow accessor. Show needs the selection so it can open on the race the user already has chosen. The header also gets the forward declaration, the action member and the QPointer.

Building the history needs something that follows the data directory all the time, not only while the window is open. That is the OddsWatcher singleton. main starts it on a 1000 ms single-shot timer after the main window is shown, so start-up does not wait on a large directory scan. One edge case is in Option_Click. After the options dialog closes, DataDir may have changed. If a watch is already running, meaning directory() is non-empty, I call watch again with state_.DataDir. If the deferred start has not happened yet, I do nothing, because the timer will pick up the current directory anyway. A test should check three things: the Trend action exists and opens a single window, trendWindow returns it, and changing the directory in options moves a running watch but does not start one early.